The PPRA document is now becoming a real report instead of staying on the "still to come" list. It has to know more than which of the company form's signature boxes are ticked. It also needs to know whether the engineer's box and the coordinating doctor's box were available at all, because ticking one disables the other.

Right now TFrmClientes::Assinaturas builds common::AssinaturasPPRA from four "ticked and enabled" checks. It guards against null boxes only inside the lambda. That is enough to say who signs, but the struct is about to carry two more flags, EngenheiroHabilitado and MedicoHabilitado. Those let the PPRA report tell an engineer who was merely unticked apart from one whose box the doctor's tick disabled. RelatoriosDoPosto gets the same two fields, taken straight from isEnabled(). I do the same here.

The difference is that this form's lambda tolerates null pointers, so reading CheckBEngenhPPRA->isEnabled() directly could crash if the boxes don't exist yet. I probably only need one guard: when CheckBEngenhPPRA is null, I return a default-constructed struct, whose defaults have the engineer signing and enabled and the doctor off. That guard assumes CheckBCliMedRe is created together with the engineer's box, which is worth a quick check. The tests already cover the report for the open workplace with the doctor chosen. Here the form should pass the enabled flags exactly as the boxes show them.